The ports listing shows each adapter's identity and whether it is free, but not its USB adapter's latency timer. An FTDI chip's default 16 ms timer slows every exchange. The JSON listing should carry each port's latency in milliseconds, or null where no timer exists.

The JSON record test builds one port per access case and checks that `PortsJson` writes each port's "access" name and its "reason", or null when the reason is empty. Ports now carry a `latencyMs` field. The other tests use -1 for it on a CDC-ACM port, which has no timer, and the real value where the driver exposes `latency_timer`. So the JSON must also say "latency_ms", and I need to pin down both forms of it.

I don't want a separate test. Instead I give only the first port a latency of 16 and leave the rest at their default. Then the same loop checks that index 0 serialises to 16 and every other index to null. That covers the number case and the missing-timer case without repeating the listing setup. The check relies on the default of `latencyMs` meaning "none", which is probably -1 and needs a look. `PortsJson` must emit null rather than -1 or leave the key out.